On the GAN family of boards, and on the related board classes, a touch can end up held down, or be ended, on the wrong report. The code that marks a touch as held or lifted sits in each board's touch and release handlers. So a touch whose release never arrives stays down, and nothing tells a report about contacts apart from one about keys, calibration or a half-sent frame.

Each report should say which touches it holds. Touches it stops holding should end. Reports that carry no touch information, and points off the screen, should leave a touch going. A dual-mode command that fails to start should not report success.

Today `OnTouchT` and `OnTouchS` set `Touch(...).is = true` only once a point has passed the bounds checks. `OnReleaseT` and `OnReleaseS` clear the flag when the board sends a release, and every handler calls the mouse through its own `Pointer` helper or through `m_pMouse` directly. The held state is therefore only as good as the board's releases. If a release is lost, or a contact in `OnDualFull` comes in with a status that is neither `CONTACT_UP` nor `CONTACT_DOWN`, nothing ever ends that touch. An off-screen point skips the flag entirely, so whether the touch counts as held depends on whether any of its points landed on the screen.

I want each report to make a statement. A handler that receives a contact calls `Hold` for that user before the bounds check, because a point off the screen moves nothing but the touch still goes on. The shared layer can then end any touch a report did not hold, and the mouse calls go through `PointerEvent` and `Pen2Event` so the held state and the events stay in one place. Spreading more `.is = false` writes into each board class would not work, because only a per-report view can notice a release that never arrived.

The hard part is reports that say nothing about contacts. In `Route`, a state other than `STATE_NORMAL` has to call `ReportSaysNothing`. That means splitting the combined `state != STATE_NORMAL || DropTail()` test, so a dropped tail still returns the way it does today. In `CKVBoardWorkGANCWZ`, key reports, frames with an announced count the board never sends, continuations arriving while `m_iFrameCount < 0`, and the first half of a frame of six or more contacts all say nothing. Where a report speaks for only one user, the other user is left alone. That covers the neither-status contacts in `OnDualFull` and any user the split plan in `OnDualSplit` does not name. The other board classes need the same treatment: pen-tray and pen-key records, side keys that take one user's touch, and multi-touch frames still waiting for their continuation.

Forgetting has to become finer-grained. I split `ForgetTouches` into the touch-level state (`m_holdBack`, `m_bNewTouch`, and in CWZ `m_bKeyTail`) and a `ForgetPens` that resets the tracker, the pen slots and the points. In CWZ `ForgetPens` also resets `m_iFrameCount`, because a frame begun before the touches ended must not be continued. A `ForgetTouch(TOUCH_POINTER)` resets the hold-back and clears the pointer id without wiping the slots, and `ForgetPen(slot)` frees a single slot. This is probably what the shared layer will call when it ends one touch rather than all of them.

`StartDual` evidently reports whether it started, but `OnCommand` throws that away and returns true. `START_DUAL` and `START_DUAL_SPLIT` should pass its result through. The GAN override should do the same while still clearing `m_iSide1` and `m_iSide2`.

Tests should pin down the following. A touch with an off-screen point in the middle is not released. A key report, a non-normal state or a first half-frame in the middle of a touch does not release it. A report that stops holding the pointer releases it once, at the last screen position. In dual-full mode, a neither-status contact leaves the first touch held while the second touch continues. After a touch is ended, a later frame continuation is not stitched onto an old frame. A failing `StartDual` makes `OnCommand` return false.